When the pins panel is open, it does not notice pin changes made outside it. A folder pinned from a shell or a file manager runs through another process, so the open panel does not show it. A pin removed by hand-editing config.json also stays in the panel. The user has to reopen the panel or hit ↻ to see the real state. The open panel should pick up such outside changes to the pinned list within a few seconds, without any refresh. That keeps it in step with config.json.

Today the panel builds its pin rows from the config when it opens. Nothing tells it when config.json changes under it. An in-process pin can redraw directly, but `--pin` from a shell runs in another process and writes the file itself. A hand edit does the same. So the open panel keeps showing stale rows until it is reopened or refreshed with ↻. The tray needs to watch config.json and tell the panel when the pinned list differs from what it last rendered.

The watch must not fire on the tray's own writes, or every in-process pin would cause a needless second rebuild. The config layer is gaining a record of what this process last wrote to each file, kept as the length and hash of the text. That lets the watch tell its own writes from everyone else's. I prefer this to suppressing events with a timer, which would race with a real outside write landing just after ours. Editors often save by replace-and-rename, so the watch probably needs to re-arm on the path after each event. A partial write that briefly fails to parse should be ignored rather than clear the panel.

The test should open the panel with one pin and start a ConfigWatch. It then runs the real executable with `--pin` on a second folder and checks that the new button appears within a few seconds while the old one stays. Next it rewrites config.json by hand with only the second folder and checks that the first button goes away while the second stays. The test covers both adding and removing a pin, from another process and from a plain file edit.